Diagnostics can name only the line source, the train source, or no source. A third authored source, the crew sheet, now needs its own place. Its warnings and errors should print with the crew sheet's path and text. They should sort after the line and train sources and before what names no source. They should also resolve to its path wherever other tools look up a diagnostic's file.

Today print_diagnostics builds one ShownSource for the line source and one for the train source. Anything else falls through to the "scenario_tool" source, which has empty text. So a diagnostic tagged SourceFile::crew would be rendered as the tool's own word, with no text to quote. path_of has the same gap: it has cases for line and train, and none breaks out. I add a crew ShownSource built from sources.crew_path and sources.crew_text, a crew arm in the selection chain before the fallback to tool, and a crew case in path_of that returns &sources.crew_path.

AuthorSources now carries the crew path and text. read_author_sources still only takes the line and train paths, so it fills the crew fields with empty values. A pair read this way has no crew sheet, and nothing should point at one. Adding a crew path parameter here is left to the callers that actually load a crew sheet. The other places keyed by SourceFile grow with it: the per-source arrays from 3 to 4 entries, the sort rank with crew at 2 and none moving to 3, and the URI arrays. Tests should check three things. A crew diagnostic renders against the crew text and path. It sorts between train and source-less diagnostics. path_of(SourceFile::crew) returns the crew path.